The I/O settings dialog covers the audio input, the MIDI output port, anti-latency, the tracking model and the channel list, but the tempo can only leave the program as MIDI clock. Users want to drive an Ableton Link session and send OSC to a chosen host and port with a chosen address prefix. They want to set all of this in the same dialog, where each change applies at once. An invalid OSC target or prefix should show its reason and leave OSC as it was.

The facade gains setLinkEnabled and setOsc, and its getters return the last accepted values. What is missing is a way to reach them from the dialog. The dialog's form has a fixed size with equal minimum and maximum. Rather than rework the form file, I build the controls in code inside windowFrame, just below trackingModelSelect. For that I grow the dialog, its size bounds and the frame by the same amount and move buttonBox down. The header needs forward declarations for QCheckBox, QLabel and QLineEdit, plus members for the Link box, the two OSC edits and a status label.

Link applies on toggle. OSC applies through applyOsc on editingFinished of either edit, so a half-typed host is never sent. It skips the call when the trimmed text matches what the facade holds, and it respects the initialising guard. When setOsc fails, the error shows in the status label. An empty target turns OSC off and clears the label.

Tests should pin down the new fixed size, that the status label sits above the buttons, the trimming, the refusal keeping the old prefix, that unchanged text sends no second call, and that a reopened dialog shows the stored values.